Pointing the tool at a bus dump that was cut short, say 1000000 bytes, does the wrong thing: any file that is not exactly a whole dump's size is taken for a game file and checked as a game. It should be refused as a dump instead. Only files that really have a game's size, a whole number of KiB from 32 KiB to 8 MiB with or without a copier's 512-byte header, should be checked as games.

Today `game_files_given` decides between checking games and reading dumps with a single test. It picks games if any name is a directory, or a file whose size is anything other than `kBusSize`. That test is too broad. A truncated dump or an oversized file lands in the game path and is judged as a ROM, when the dumps' run should refuse it. Names that do not exist yet already fall through to the dumps' run, and so do whole-dump files.

I want a positive test instead: does this size look like a game? I'll put `game_file_size` beside `game_of_file`, since that is where the copier-header rule already lives. It strips 512 bytes when the size is 512 over a whole KiB, then requires whole KiB between `kSmallestGame` and `kMaxRomSize`. This keeps the header rule in one place and does not duplicate it in the command code. Directories still count as games, and everything else goes to the dumps' run to be refused as before.

The edges the tests should pin down are these. 32 KiB exactly and 8 MiB plus a header are games. 31 KiB, and 31 KiB plus a header, are not. Neither are 8 MiB plus 1 KiB, 16 MiB, 1000000 bytes, 1 MiB plus 256 and 32 KiB plus 1.

Separately, I'll drop the local `game_status` and derive the status through `game_file_status` from three facts: readable, checksum fits, and known good. This probably lets the status table sit with the rest of the status logic, where it can be tested without a `GameReport`. That still needs a look to confirm it matches the old mapping.